The RawTrigger sources and their sub-record classes have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments on the owned view members in the RawTrigger header no longer line up. This makes the files noisy to read and review. We want them brought back to the standard style with no change in behaviour.

The RawTrigger class holds five owned views as unique_ptr members: _Header, _Marker, _Range, _Time and _Mask. Each has a trailing doc comment giving its word span and "owned". The comments are aligned to a column that no longer matches the longest declaration, so they sit out of line with each other. Elsewhere in the trigger code, constructor initializer lists, one-line setters and a static_assert run past the column limit. This looks like the usual result of hand edits done without running the formatter.

The fix I want is to rerun the project's clang-format configuration over these files rather than nudge the spacing by hand. That way the alignment and line wrapping match what the tool will produce next time, and the same mismatch doesn't come back. It is whitespace only. No types, names, comment text or member order change, so the class layout and behaviour stay the same. The test is simply that everything still builds, the existing tests still pass, and a clang-format check on these files reports nothing.